The week-load fuzzer drives loadWeek through the loader's shared working tables. It sets the current week, the G1-only flag, which matches to collect, the wanted horse and track part, the match counts and the rows reserved. The week loader is moving to an interface where a week and a description of what the search wants go in, and the week's races come back. The fuzzer has to keep exercising the same paths that way. It should also reach the new race-name search and the bound on how many matches a search may gather. A bad page or results file must still end only in a load error or a limit error.

Today the harness reaches into fixture.tables. It writes currentWeek, g1Only, collectHorseMatches and collectTrackMatches, wantedHorse, wantedTrackPart and rowsReserved, then calls loadWeek with those tables. To reach the match-table bound, bit 64 of the choice byte presets horseMatchCount and trackMatchCount to 9999. The loader now takes the week and a WeekRequest and returns WeekRaces. Matches are no longer counted inside the tables. A search gathers them across weeks with addMatches, which throws LimitError past kMaxMatches. So the old setup no longer compiles, and the old way of reaching the bound is gone.

I'll build a WeekRequest from the choice byte. Bit 8 stays g1Only. The two bits at 16 and 32 used to be independent horse and track flags. I'll read them together as an index into the four Collect values: JoinedRaces, Horse, Track and RaceName. That way one byte still selects every mode and the new race-name mode gets coverage. I'll fill horse, trackPart and raceName with "Horse 1", 0.01 and "Race 1" so the filters can actually match fixture races.

For the bound, the limit now lives in addMatches, not in the loader. So after a successful load I'll pass the returned races to addMatches with a vector that is either empty or already holds kMaxMatches - 1 entries, again chosen by bit 64. Two or more found races then push the total past the limit and hit the LimitError path, which the existing catch already absorbs. I'll pass "horse" as the label; the label only affects the message.

The week still comes from kWeeks[choice & 7], and the results file is still written to resultsPath(week) before loading. I need the utility and vector headers. I'll also update the header comment: weeks now share a loader, not tables, and the choice byte picks what the search asks. No further test change is needed here; the loader tests already check keptRaces and the returned races separately.